The build progress window cuts its text. Its labels and groups sit at fixed pixel positions in a fixed-size window with a forced small font. At the default font, in either Czech or English, long figures and captions are clipped or spill outside their group. This happens with a large amount of free memory or swap, or with a size line showing a negative saving because the output packs larger than it read. Every figure and caption should be shown whole in both languages.

While the build collects its files, nothing tells the user to wait. A wait window should be up for that stretch.

The settings window's strip behind the buttons should also stop wrapping past white: on a light theme it can come out nearly black.

Today the window places every label by hand with an x and y inside a group of fixed geometry. It sizes each label to the group's width minus its offset, forces an 11-pixel font, and fixes the client size to kClientWidth by kClientHeight. Nothing relates those numbers to the text, so a longer caption in English, or a long figure, is simply clipped. StripShadeOf adds 24 to each channel and lets the byte wrap, so (240, 10, 232) becomes (8, 34, 0). A near-white window colour therefore gives a dark strip.

I want layouts instead of coordinates. Each figure label should reserve the width of its longest possible value. Then it is never cut, and the window does not resize mid-build as numbers grow. Project names and paths have no natural maximum, so they get an Ignored horizontal policy and take whatever room there is. The window's fixed size becomes the larger of the old constants and the layout's size hint. To know the "longest value" I need one source for it. This is a helper that formats figures for 1 TB minus one byte of free memory and swap, and for a package at the 4 GB limit that packs to more than it read, so the ratio goes negative. The shade helper just clamps at 255 per channel.

For the wait window, the build observer probably needs a notification when file collection starts and stops. The window needs a settable callback, so a test can record it without a real dialog.

The tests should pin these down. For each language, I set Language and call AssignMessages. I put the longest texts into the figure labels and check the sizes text really carries a minus sign. Then every label that is not Ignored must have a contents width at least its text's horizontal advance, and must lie inside its parent's contents rect. I save a screenshot per language for eyeballing. The shade test changes to expect (255, 34, 255), keeping the (212, 208, 200) → (236, 232, 224) case unchanged. A scripted job that reports collecting true then false must leave the callback with exactly true, false.